When a run ends, the dialog waits on the disk: it finishes and syncs the run's log and appends the run's record to runs.jsonl on the UI thread before it unlocks the inputs and shows the result. On a slow or busy disk the window stalls just when the technician expects it to respond. The record and log should be written in the background while the dialog moves on at once. Any write problem should still reach the log, and opening History right after a run should still show that run. Progress and signal bars should also update the same way the other windows' bars do.

Today `RunEnded` calls `recorder.End(report, problem)` inline. That builds the record, finishes the run's log file, appends the record to the store, and fills `problem`, all before `LockInputs(false)`, `ApplyStartRule()` and `ShowResult()` run. The finish and the append are the slow parts, and they block the event loop. The recorder is being split so this can move: `Close` builds and stamps the record and takes ownership of the log file and a copy of the store, which frees the recorder for the next run straight away. The free function `WriteRecord` then does the disk work on any thread. `End` stays as Close plus WriteRecord for callers that are fine waiting.

In the dialog I close the run on the UI thread and post the write to a single background worker, `recordWriter`, a JobThread. A single worker keeps the records in the order the runs ended. Its job returns a follow-up that runs back on the UI thread and adds the problem line to the log, so `AddToLog` never runs off the UI thread. The follow-up is delivered when the worker's wake descriptor becomes readable, through a QSocketNotifier, `recordWritten`, that calls `Deliver`. I pick this over a one-off thread or future per run because ordering and delivery back to the UI come with it. `PendingRecord` holds a unique_ptr, so it can't be captured by value in a std::function. I wrap it in a shared_ptr instead. The header still needs both members, and the notifier has to be built on the worker's descriptor. I need to check how JobThread exposes that descriptor.

The main edge case is History. If the technician opens it right after a run, the record might not be on disk yet. So the menu action first waits until every posted job has been made, and only then builds or shows the window. On shutdown, JobThread's destructor still runs queued jobs before joining, so a pending record is probably still written. Its answer would never be delivered then, which is acceptable because nobody is left to read the log line.

I also route the run bar and the signal meter through the shared bar-setting helper from the frame pacer header, as the progress dialog and the station tiles now do. I expect it paces repaints, but I still need to check its exact behaviour. For tests, the recorder test should show that a closed run written later on another thread gets its own log, while the next run is already logging. It should also show that nothing is in the history before the write, and that the history keeps both records in the order the runs ended.